The connection tests that expect a lost connection mid-result to raise an error depend on `seq_1_to_100000` resolving in whatever schema the test connection uses as its default. When that default differs, the statement fails for the wrong reason and the test stops proving anything. The queries need to work regardless of the connection's default schema.

In ALostConnectionInTheMiddleOfTheRowsIsAnError, both `q.Open` and `c.ExecSQL` run a select from an unqualified `seq_1_to_100000` table, with `sleep(30)` at row 50000. The sleep gives the ConnectionKiller time to spot the 'User sleep' state and kill the connection. If the default database of the test connection doesn't resolve that sequence table, the statement errors at once. The test still sees EMyError, but the killer never finds the sleep, and the test passes without checking the mid-stream loss. I will qualify the table as `mysql.seq_1_to_100000`, since `mysql` is probably always there on the server. That is simpler than making sure every test connection selects a particular schema first.

The killer also needs to survive the case where the connection is already gone when it acts. I'm changing it so a failing query or KILL is caught inside its thread, and `waitUntilGone` now takes the id directly. The test should still pin down that `q` ends inactive with a `rowCount` of 0.